Two test files each handle environment variables in their own way. The decimal-separator test has a private class that sets or unsets a variable and restores it afterwards. The display check test saves and restores DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. Both should share one restore-on-exit helper, so the behaviour is the same everywhere and cannot drift.

The decimal-separator test defines ScopedVariable locally. It saves the variable's old value in a std::optional<std::string> when the variable exists. Given a value it calls setenv, and given nullptr it calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The display check test does the same job by hand: it saves three variables into an array before its row loop, writes each row's values, and restores only after the loop ends. If an assertion threw partway, or someone added an early return, the variables would be left changed. I am moving the class unchanged into a shared scoped_variable.h so both tests use it.

In the display test, each row builds three const ScopedVariable objects inside the loop body. That restores the variables after every row, not only once at the end, and the manual arrays go away. The decimal file can then drop its optional include. Because the display test now gets its getenv and setenv use through the header, the header must itself include <cstdlib>, <optional> and <string>. Unset must stay distinct from empty: a nullptr value unsets the variable, while "" sets it to an empty string. The existing rows rely on that distinction, so they keep checking it.